The test corpus can build PNGs from real pixels, animated PNGs and a decompression bomb, but nothing that claims a size, bit depth and colour type with no pixels behind it, nor a valid PNG padded with many empty metadata chunks. Loader limits and fuzz seeds need both.

The corpus header offers pngBytes, apngBytes and pngBomb. pngBomb is a grey picture of zero rows whose point is how far its data inflates, so it cannot check how a loader sizes a header that claims a deep or RGBA picture. I want pngClaiming(claimed, bitDepth, colourType) as a separate helper, not extra parameters on pngBomb. It writes the IHDR as given, with a tiny IDAT of zero rows and an IEND, so a huge 16-bit RGBA claim costs only a few bytes on disk. The WebP and TIFF work nearby follows the same pattern: webpClaiming, and tiffClaiming with a strip size.

The second helper, pngWithEmptyChunks(size, colour, chunks), takes a real picture from pngBytes and inserts that many zero-length ancillary chunks just before IEND. A loader that walks chunks must skip them and still show the colour. It backs a new empty-chunks.png fuzz seed with 40 chunks. The tests that use it are still to be written. They should pin down that a claimed size is refused or reduced from the header before any pixel work, and that the padded picture decodes with its own colour.